The device simulator program cannot be told to drop particular TFTP data blocks, so nobody can reproduce a lost packet by hand. It should accept a list of data blocks to lose once each, list that option in its help output, and reject bad values with a clear message. An impossible block number such as 0 and a negative acknowledgement delay are both bad values.

The simulator's test options already let the in-process tests lose chosen data blocks. The download logic tests pass a list of lost blocks into the simulator's options and expect the transfer to repeat those blocks and still finish. The standalone devsim program has no command-line way to ask for the same thing, so I am adding a "--lose-blocks" option that takes a comma-separated list. The parser has to refuse anything that is not a valid block number. Block 0 is never a data block, so "3,0" must fail. While I am in the validation code I also want "--ack-delay" to refuse a negative value like "-0.5". I will probably check that the existing parser really does reject it.

The program test should pin down three things. The help text must mention "--lose-blocks" alongside the options it already lists. A bad list must exit with an error containing "--lose-blocks needs". A negative delay must exit with one containing "--ack-delay needs". Both cases go into refusesBadArguments_data as new rows, matched on the message prefix so the rest of the wording can still change.